The coupled-buckling header still wraps the CoupledRootsAt and CoupledCriticalStresses declarations to a narrow width. The sources beside it now follow a wider line limit and sorted includes. This header should match that layout so diffs stay about logic, not whitespace.

In this header, CoupledRootsAt breaks its parameter list after the web strut and puts halfWave alone on a second line. CoupledCriticalStresses breaks after edge. Those breaks suit the old, narrower limit. Under the wider limit the project seems to use now, CoupledRootsAt fits on one line. CoupledCriticalStresses still has to wrap, but only startHalfWave goes to the second line, aligned under the open parenthesis. Its definition in the implementation file should get the same split so the two read alike. Nothing else in this header changes.

This is purely a layout change. Signatures, parameter order and types stay as they are, so no caller or test is affected. I am running the formatter rather than editing by hand, so the result matches the other reflowed files and their include reordering. The thing to check is that a clean build still passes and that a second formatter run leaves the file unchanged.